In Respect mode the game ends abruptly, and the player is never told why. When the board is cleared, the time bonus is added and the fade to game over starts on the same frame, so the player never sees the empty board or the size of the bonus. A board left with no possible moves just sits there until the clock runs out. Lock-out after a miss also has no on-screen cue, so clicks seem to be ignored for no reason. I want the player's layer to show a light veil with a countdown during lock-out, and to state how the game ended, readable over the fade.

Today CPlayer::Draw paints the start banner over the hidden board, then the cursor highlight, then the end fade, which is a full-screen black box whose alpha rises as endCountdown runs down. Nothing is drawn when lockout is above zero, even though clicks are refused then. Nothing tells the player the game is over apart from the fade itself. In Update, Respect's clear check adds timeLeft to the score right after the click. The same frame's decrement then makes timeLeft reach zero or below, so the end phase starts with no pause.

Update now keeps endReason, clearBonus and clearedHold. A cleared board holds for CLEARED_HOLD_FRAMES before StartEndPhase, and a board with no removal left ends at once. Draw needs to put that state on screen. I want one small helper that centres a line or two of bitmap text over the middle of the board on a dark translucent plate with a gold outline. That way the text reads over any pieces and over the fade. The board is square, so BOARD_MIDDLE, worked out from BOARD_LEFT, BOARD_SIZE and CELL_PIXELS, works for both axes. Text width comes from the 18-pixel advance and 24-pixel glyph, so the plate hugs the longest line. I use one helper rather than three hand-placed boxes so all the notices look the same.

The lock-out veil should show only while actually playing. That means readyCountdown and endCountdown are both zero and endReason is still END_NONE. Otherwise it would stack on the banner, the fade or the cleared hold. It uses the header's LOCKOUT_VEIL_ALPHA and LOCKOUT_VEIL_COLOUR and is light enough that the board stays readable. Over it I show "WAIT n", where n comes from LockoutSecondsLeft and rounds up, so it never reads WAIT 0 while clicks are still refused. The end notices go after the fade so they stay visible as the screen darkens. "BOARD CLEARED!" carries "TIME BONUS +n" from clearBonus, and "NO PAIRS LEFT" stands alone. END_TIME_UP gets no notice here, since the fade already says enough.

There are a few edge cases. clearBonus is clamped at zero in Update, so the bonus line never goes negative. During the cleared hold endCountdown is still zero, so the fade is not drawn yet but the notice is. snprintf buffers of 24 and 32 bytes easily fit these strings. The fill and the outline share the same box coordinates, and blending is reset to None before the text is drawn, so later drawing is not left translucent.

The tests in the player test file pin down Update. They cover the cleared hold lasting CLEARED_HOLD_FRAMES, clicks and Escape being ignored during it, SE_END playing once, and the no-pairs case going straight to END_FRAMES with no bonus. Draw itself is visual, so it is probably better checked by eye, once for the veil's countdown and once for each ending's plate over the fade.